The tests locate the simulator library, the spreadsheet and print modules and the write-fault shim through build-directory paths fixed when they are compiled. Every test program should resolve these from one place, consistently, instead of each scattering its own baked-in path.

Right now the fault-matrix fixture's SetUp points LM11_LIBUSB at LM11_BINARY_DIR concatenated with "/sim/liblm11sim.so". That macro, like LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_WRITE_FAULT_SHIM elsewhere, puts a path into the test binary at compile time. Each use site builds its own string, so the location logic is spread over many files. I want one shared helper in support/TestPaths.h that takes a path relative to the build tree. How it resolves the base still needs a look.

Here I keep the overwrite flag of 0, so an LM11_LIBUSB already set in the environment still wins. Passing c_str() from a temporary std::string to setenv is fine because setenv copies the value. The same switch has to happen in the other fixtures, in SimLibrary, in the test main's module defaults and in the shim's LD_PRELOAD. A test should confirm the simulator still loads through the new path.